Hexadecimal formatting is written out by hand in several places: the quoted-text code, the escaped-text code, and value-text rendering. Each has its own digit table or helper. Some of them also pad leading zeros in their own way. The copies can drift apart in letter case or padding. We want one shared way to write hex numbers with a given width and letter case, and the output must stay exactly as it is today.

In this file a local append_hex writes a 32-bit value as hex in upper or lower case, with no padding. The invalid-byte branch of append_quoted writes "\x", adds a '0' by hand when the byte is below 0x10, and then writes the upper-case digits. Control characters go out as "\u{" plus lower-case digits with no padding. Other files carry their own digit tables and helpers, so the logic lives in several copies.

I'll put a shared append_hex in number_format. It takes a 64-bit value, a minimum digit count that defaults to 1, and a letter case that defaults to lower. It pads with zeros up to the minimum. Here, invalid bytes call it with 2 digits in upper case, which replaces the manual '0'. Control scalars use the defaults. This is cleaner than keeping the local helper and only removing the other copies, because the padding rule then sits in one place. Each caller has to be checked so its output stays the same. Escaped text now asks for 4 digits after "\u" rather than writing "\u00" by hand. Character values use 2 digits. The value 0 must still give a single "0", and a value already wider than the minimum must not be cut off. Tests should cover bytes 0x05 and 0xAB, which become "\x05" and "\xAB", and control character 0x7F, which becomes "\u{7f}".